Saving a mechanism graph has two problems. A graph file without a "Mecanisme" entry opens in a folder whose mechanism name is empty, but saving it writes the program folder's name back as the mechanism instead of leaving it empty. The graph is also written key by key, so a save that fails partway leaves a file that mixes old and new keys. A failed save should leave the previous graph intact.

MecanismeDepuisDossierExercice first drops the trailing separators and the exercise folder's own name. It then uses finSansSeparateurs to skip every separator before that name, and takes the folder name that ends there. When the mechanism name is empty, the exercise folder sits under a doubled separator. Skipping all the separators steps over that empty segment and returns the program folder's name, which EcrireGrapheFichier then writes under CleMecanisme. The fix is to step back over exactly one separator. If another separator comes right before it, the segment is empty and I return an empty QString. The two guards on fin > 0 cover a path with no separator at all and a path that begins with its only separator, so nothing indexes before the start. A test should check that a folder with a doubled separator before the exercise gives an empty name, and that an ordinary path still gives the real mechanism folder.

EcrireGrapheFichier calls WriteString and WriteInteger once per key, for the mechanism section and then for each element and link. Each call is its own update of the file, so a failure partway through leaves some keys new and some old. IniFile now has a batch: writes after DebuterLot change only what the object reads, and ValiderLot puts them on disk in one update. If that update fails, it throws ErreurPlateforme naming the file, and the old file stays whole. So I open a batch right after building the IniFile and validate it after the last link. The error still reaches callers as before, but now it cannot leave a half-written graph behind. DebuterLot also throws when the existing file cannot be read, which is probably acceptable for a save. Still, how callers handle that error needs a look.